Searching conversations misses a typed message if its text merely begins like an attached file, such as an opening attachment tag. That whole message is treated as a file, so its words (for example "Kỳ lân ở núi") cannot be found. Only real attachments should be left out of search. What the user actually typed must stay searchable.

The index already leaves attached files' contents out: "mat" finds nothing while the file names "hop-dong" and "so-do" still match, and picture bytes like "QUJD" are skipped. The trouble is probably in how a text block gets classed as an attachment. It likely goes by the text itself, treating anything that starts with an attachment tag as file content. A user who types or pastes such markup then loses the whole message from search. Checking the text prefix harder would still misfire on typed markup. I would rather decide from where the content came from, meaning the block's type or the message's structure, and index every plain text block the user wrote. I still need to see how real attachments are marked before I settle that.

The test adds conversation c4, whose only text block opens with an attachment tag for "gia.txt" and then carries the typed words. "ky lan" must find c4, which also pins down diacritic folding here. The expected set for the prefix "d" grows to include c4. I should confirm which c4 word supplies that, probably something from the conversation helper. The existing rule that file contents stay unsearchable has to keep passing.